Diagnostic console output from the drive and update code goes straight to stdout and stderr through scattered printf, fputs and fprintf calls. Because of this, a frontend or embedding host cannot capture, redirect or silence those messages. All such console chatter should go through one routed path that the program controls.

Right now this file prints the "Found Target" banner and the found device class name with std::fprintf to stderr. Sibling files do the same: CommandFrame's banners and request lines, PrintSenseString, the inquiry and test-unit-ready status lines, and the "write.." progress in the update run. Errors already go through KDU_LOG_ERR, but plain console text bypasses any routing. I'll send it through kdulog::consoleErr and consoleOut, declared in a new log/Console.h. I'll also take Log.h from log/ instead of platform/, so logging and console sit together.

I'm keeping stderr and stdout separate as two calls and not merging them into one stream, because callers may depend on that split. Bare string arguments that went through fputs get passed as "%s" plus the string, so a stray percent sign in a banner or request line is never read as a format. The bytes written by default should be unchanged. A test should install a capturing sink and check that the device-class line arrives on the error channel with the class name substituted.